Some checks need a temporary folder in which new entries can be added but none can be removed or renamed, so we can see how the code behaves when it cannot replace or delete a file. The test helpers cannot set that up today, and they cannot reliably take it away afterwards, so the temporary folder might be left behind. The code that creates a Unix socket node also sits inline in one test, where other tests cannot reuse it. We need shared helpers for both, and a folder that is always cleaned up.

The helper file already wraps a few system calls, such as lstat and permission reads, for the tests. Nothing in it touches inode flags. One save-identity test builds its own AF_UNIX socket: it fills sockaddr_un, checks the path against sun_path, and binds it with its own asserts. I want to read and write inode flags with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. I open the path with O_NOFOLLOW so a link is never followed, and with O_NONBLOCK so opening an odd node cannot block. I pass an int to the ioctl, because the kernel copies an int whatever the request's declared type says. Each helper returns nothing or false, and never throws, because setting FS_APPEND_FL needs a privilege and a file system that supports it. Tests must be able to skip when either is missing.

The append-only state needs a scoped owner. With a bare set call, a failed ASSERT would return early and leave a folder that the temporary-directory cleanup cannot empty. The object records whether it actually set the flag, and that answer is exposed as Made(). The destructor calls Undo, which reads the flags again and clears only FS_APPEND_FL, so flags set by someone else survive. Undo then resets made_, so a second call, or the destructor after an explicit Undo, does nothing. Copying is deleted so two owners cannot clear the flag twice.

The socket code moves into BindSocket, which returns a descriptor or -1. It refuses a path whose size is not below sizeof sun_path, and it closes the socket if bind fails. The test then only asserts on the descriptor, and it no longer needs its socket and un includes. The header declares std::optional, so I still need to check that <optional> is included there. A test should show that the flag can be read back after it is made and is gone after Undo, and it should skip when Made() is false.